Switching the stage's display state to full screen and back should really change the OS window, and the stage should report the window's actual size. After entering full screen, the stage size should match the screen resolution that Capabilities reports. After returning to normal, it should go back to the configured window size. No test checks this against a real window, so a regression would go unnoticed.

The existing tests in this file cover Lib creating the window and handing out its stage, but none looks at what happens to the stage when its display state changes on a real SDL window. I want a test that builds a small window (64 by 48, useGL off, driven by a ManualTime) and sets FULL_SCREEN_INTERACTIVE. Then it checks three things: displayState() reports the new state at once, and after one pumpEvents() stageWidth and stageHeight equal Capabilities::screenResolutionX() and screenResolutionY(). That check pins down that the stage size comes from the real window and not from whatever the stage believes. The test then sets NORMAL, expects displayState() to say so immediately, and expects the width to return to 64.

There are two edge cases. First, a machine without a usable display makes the Window constructor throw, so I catch the exception and skip the test with the message instead of failing it. Second, the window system reports the restored size some time after the request. I can't assert right after a single pump. Instead I poll: up to 100 rounds of SDL_Delay(10) and pumpEvents(), stopping as soon as the width is 64, and only then assert. Full screen seems to be reported promptly, so one pump is probably enough there. I'll put the test in its own namespace block after the Lib tests and include Capabilities.h for the resolution values.